Several font tests fail whenever Liberation Sans or DejaVu fonts are missing or sit somewhere other than the usual Debian path, because they open hard-coded `/usr/share/fonts/truetype/...` files. The TrueType metrics test, and the other tests that read system fonts, should find these fonts wherever the machine keeps them. When a font cannot be found, the test should be skipped with a message naming the missing font, not reported as a failure.

Right now `MetricsMatchTheFilesOfRealFonts` loops over two constants, `kLiberationSans` and `kDejaVuSansMono`, each a fixed path under /usr/share/fonts/truetype. `FontFile::Open(path)` returns nothing on a machine without those exact files, so `ASSERT_TRUE(file)` fails. That failure says only that the machine lacks a font. It says nothing about the reader being wrong. The same hard-coded paths show up in the glyph command tests and the text primitive tests. So I want one shared lookup in the font testing helpers, `testing::SystemFont(name)`, which returns an optional path. Next to it goes `MissingFont(name)`, which gives the skip message, so every suite reports a missing font the same way.

In this test I loop over bare file names, look each one up, and call `GTEST_SKIP()` when the lookup comes back empty. Skipping inside the loop ends the whole test. If Liberation is present but DejaVu Mono is not, Liberation is still checked first, and then the test stops. I accept that because it beats failing. The rest of the loop works on `path` as a std::string, so I add includes for `<optional>` and `<string>`. The test itself should still pin down the existing metric checks whenever both fonts resolve.